Services cannot say how their connections should be protected. Every connection to a mail, news or conference server is opened unencrypted, and the password goes over it as it is. I want each service to record, for its first connection and for its second (mail's POP3), whether to use no TLS, to upgrade after connecting, or to use TLS from the start. It should also record whether a password may be sent over an unencrypted link, and optionally hold a pinned certificate fingerprint. New services should get sensible defaults from their ports. Services saved earlier must keep connecting as they always have.

Today AddBbs fills in a new service record: it defaults the second port to 110 for mail and the port to 119 for news, then inserts the record and relates it under the top table. Nothing in the record describes how a connection is protected. The connection code can only open plain sockets and send passwords unconditionally. The record is a fixed-size byte block read with GetU32/GetBit, and Bbs::Flags already carries a few low bits for other purposes. The new settings have to fit into that block without disturbing those bits.

I will put the settings into Flags itself rather than widening the record. Records already on disk keep their size that way, and an update through UpdBbs carries the settings along for free. Each connection gets a two-bit TLS mode, at TlsModeBit and TlsMode2Bit, and there is one bit for a password in the clear. The hard part is old records. A zero in those bits cannot mean both "new service, no plaintext password" and "old service, behave as before". So I add a SecurityStoredBit marker. Without it, ConnSecurity reports legacy, mode 0 and plainPassword true, which is exactly how such services have always connected. Any setter also raises the marker, so the first edit of an old service turns it into a described one. A mode value of 3 has no meaning yet. I will read it as 2, so a value nobody understands never leaves a connection looser than asked.

Defaults come from the port. 995, 465 and 563 are implicit-TLS ports, so they get mode 2. 587 is submission, so it gets mode 1. Everything else starts unencrypted. InitConnSecurity applies these and forbids the plaintext password. It must run in AddBbs after the port defaults are set, so that a news service on 119 or a mail service with POP3 on 110 is judged by its real ports. The existing test of a new service's flags will then see 0x10E where it saw 0x0E. The marker changes; the earlier bits stay as they were.

A certificate fingerprint does not fit in a flag word. I will store it as an aux item related to the service, with the number Bbs::PinAuxNumber + which and a tag of -1. It lives beside the aux items a server hands the service, so CntAuxi counts it and it must not collide with theirs. GetCertificatePin returns an empty string when FindKey gives DB_NOTFOUND, and any other failure is an error. SetCertificatePin unrelates and deletes an existing pin before it inserts the new one, so setting a pin twice replaces it rather than piling items up. An empty string simply removes the pin. Both functions follow the usual pattern of BeginRead or Begin, RestoreStatus, FindBbs, and EndRead or Commit. I also notice that DelBbs needs its Commit and return kept at the end.

The header needs the cConnSecurity struct, the free functions in the store namespace, and the two pin methods on cBbs. The server threads will need to consult these settings when they open, upgrade and authenticate connections. That code still needs a look. Probably it will refuse to send a password where PasswordMayGo says no, and will report a refused STLS.

The tests should pin down several things. A new mail service starts non-legacy, with mode 0 and no plain password on both connections. Modes survive a round trip through UpdBbs and GetBbs without touching the low four bits. A record holding only 0x0C reads as legacy with the old behaviour, and SetPlainPassword clears legacy. The port defaults come out as described. Pins are per connection, replaced rather than duplicated, counted beside a server's own aux item, and removed by an empty string.